When a user saves settings to the logger, nothing keeps a lasting record of what was sent, to which port, or whether the logger acknowledged it. The only feedback is a transient prompt. A persistent history of each save and its outcome is wanted so failed or unanswered saves can be traced later. Saves made in demo mode should stay out of it.

Today imgSaveClick purges input and calls Comm->SendData without checking its result. handleChunk classifies the reply and may show a warning, so a save's fate is known only in the moment. I'll give the window a member that records each save. It is told the port and sendBuffer before sending, marked not sent when SendData reports failure, and given the outcome from handleChunk. The window only reports events. The store itself is opened in main and handed over through SetHistory, because main knows about demo mode and owns lifetimes. Declaring the history before the window lets it outlive the window, so a save still waiting can have its outcome written.

The outcome has to be written before any prompt opens. Prompts can run further chunks, so I compute the chunk kind once and record it first. The oversized-chunk path needs its own "Data Check Error" entry. A read reply is also recorded once the switch falls through, before decoding. Tests should pin down that an acknowledgement counts as success, that a malformed or mismatched reply is recorded with its detail, that a failed send is recorded, and that a null history records nothing.